The input header for the DirectX-style components currently puts TDXInput, TDXInputStates, the keyboard, joystick and mouse settings structs and the TDXInputState enum into the global namespace. It also includes component.h by a bare relative name. That means it only works from inside the source tree, and its names can clash with a host program's own names. The library is being packaged as a shared library under a tobrix namespace, with installed headers under tobrix/platform/. This header has to join that layout, and its classes must be exported from the library so users can link against them.

Right now the header pulls in "component.h" relative to itself and declares everything at global scope: the TDXInputState enum, kInputStateCount, TDXInputStates, TKeyAssignList, the three settings structs and TDXInput, which derives from TComponent. TComponent itself is moving into namespace tobrix and gets the TOBRIX_API export macro. The timer, sound, form, draw, image list and sprite engine headers get the same treatment. This header has to follow, or TComponent stops resolving here.

I'll switch to angle-bracket includes of <tobrix/export.h> and <tobrix/platform/component.h> and wrap the whole body in namespace tobrix. The classes and structs that carry code or data get TOBRIX_API: TDXInputStates, the keyboard, joystick and mouse settings and TDXInput. The enum, the constant and the TKeyAssignList alias are types or constexpr values with no symbols to export, so they need no marker. I'm marking whole classes rather than single members. That matches how the sibling headers do it, and it covers out-of-line members such as TKeyboardSettings::ReadAssigns and the static TDXInput::KeyboardStates. A per-member approach would be easy to get wrong.

Every caller now has to qualify these names or pick them up some other way. The main form's description header already spells out tobrix::TFormBorderStyle, tobrix::TDXDrawDisplay and the rest. Other users of TDXInputStates or TKeyAssignList probably need the same treatment, and that still needs a look. The matching .cpp must define its members inside namespace tobrix. A test should build against the installed include path and link to the shared library. It should call TDXInput::KeyboardStates and TKeyboardSettings::ReadAssigns through the tobrix:: names to confirm that they resolve and are exported.